The renderer module tests repeat the same headless SDL window setup in four places: the parameterised fixture and three standalone tests, each setting the video driver, starting the video system, creating a message pump and opening a window. The two clip-rectangle tests also each carry their own copy of the draw, read back and count-lit-pixels loop, which the software renderer tests duplicate as well. The copies have already drifted apart; one window setup skips the shader-cache step. I want one way to get a headless window and one clip check, so all tests set up and assert the same way.

Right now every test that needs a window does the same sequence by hand. It calls setenv for SDL_VIDEODRIVER, usually UseNoShaderCache, makes a Platform::VideoSystem and asserts IsReady, creates a pump with CreateSdlMessagePump, and opens a window of a given size and title. The fixture keeps video_, pump_ and window_ as three members and resets them in TearDown in the right order. RendererGLStart sets "dummy" but never calls UseNoShaderCache. RendererGLBatching and RendererSwitch set "offscreen" and do call it. That gap is the kind of drift I want to stop.

I'll add a small HeadlessWindow struct in this file. Its constructor takes a driver name, width and height, does the setenv and UseNoShaderCache, builds the video system, and opens the window through a pump only when the video system is ready. The destructor resets window, then pump, then video. Reverse declaration order would do the same, but spelling it out documents the dependency. A Handle() accessor returns the window's NativeHandle, or nullptr when there is no window. This gives every caller the shader-cache step, including the dummy-driver start test, where it should do no harm because that test expects no GL context anyway.

I won't assert inside the constructor. A gtest ASSERT cannot be used there at all: fatal assertions need a void-returning function, and a constructor is not one, so it would not compile. Instead each test asserts that Handle() is not null. The cost is that "video system not ready" and "window failed to open" become one failure. I'll cover that with a message naming the driver, "no window on the <driver> video driver". In the fixture, window_ becomes a unique_ptr to HeadlessWindow. TearDown still releases the renderer before resetting the window, which keeps the renderer from outliving its surface. Restart and the Initialize calls switch from NativeHandle() to Handle(). RendererGLStart loops over nullptr and the real handle, and that stays the same.

For the clip tests I'll use the shared ExpectInsideClip helper from the test support code in place of the inline loops. It takes the renderer, the case, the blend mode, a mustDraw flag and a shot callback. The callback is needed because each fixture reads pixels back its own way; here it is a lambda calling Shot(). It begins a scene, sets kClipRect, sets the blend mode, draws, ends the scene, and checks the picture width against kClipWidth. It counts lit pixels inside and outside the clip, expects zero outside, and, when mustDraw is set, expects some inside. The ordinary clip cases pass true for modes 1 and 3. The extreme cases pass false with mode 3, because values such as huge coordinates or NaN may rightly draw nothing. That keeps the old expectations, and the extreme trace now also names the blend mode.

One subtlety: the helper asserts width against kClipWidth. That matches this fixture, which calls Restart(kClipWidth, kClipHeight) first. The software renderer test used to compare against its own kWidth, so that file's picture width needs a look to confirm it equals kClipWidth. Its old loop also skipped EndScene before Shot, so I should check its Shot still reads the finished frame. CountLit loses its callers and its header declaration.

Testing here means behaviour is unchanged. Every module case should still pass or skip exactly as before. The dummy-driver GL start should still fail cleanly with one log line and let the SDL renderer start. The batching and switch tests should open their offscreen windows as before. Breaking a renderer's clipping should still fail the clip tests, with the case name and blend mode in the trace.